The free helper functions in the simulator tests use capitalised names (Frame, ReadFrame, WriteFrame, WithChecksum, LoadMemory and some local helpers), while methods and most of the codebase use lower-camel names. The mix makes the tests read inconsistently and makes it unclear which style new helpers should follow. The free functions in the fault-injection tests, and the helpers they rely on, should follow the lower-camel convention. Test behaviour must not change: every test should check exactly what it checks now.

The fault tests build their traffic from a small set of shared helpers in the `test` namespace. `Frame` builds a `$#$` plus letter frame, `ReadFrame` and `WriteFrame` wrap it for 'D' and 'H', and `WithChecksum` appends a checksum. `LoadMemory` fills the emulated logger's memory, and `mem::LoggerBlockAddress` gives a block's address. These are free functions with capitalised names, while everything called on objects (`exchange`, `reply`, `addFault`, `keepFrameLog`) is lower-camel. I want one convention for all of them. Behaviour stays the same.

This is a rename, not a wrapper. I could add lower-case aliases and keep the old names, but that would leave two spellings in use, and the old one would keep spreading. So the helper header gets renamed in place (`frame`, `readFrame`, `writeFrame`, `withChecksum`), and every caller moves with it. `LoadMemory` becomes `loadMemory` and `mem::LoggerBlockAddress` becomes `mem::loggerBlockAddress`. Those are declared elsewhere, so their declarations and any other callers probably need the same treatment. I still need to check where they live. The modem tests and the UI readings tests follow the same rule for their local helpers: `B`/`S` become `b`/`s`, and `Load`, `Window`, `Values`, `Tick`, `Settle` and `Form` become lower-case.

The real hazard is name collisions once helpers are lower-case. In `EachFaultChangesOneExchange` and `FramesAreCountedFromWhenTheFaultIsAdded` there is a local `const Bytes frame = readFrame(0, 8);`. From that line on, the variable hides the `using test::frame` function. The code still works because every `frame('E')` call in those tests comes before the declaration, and after it only the variable is used, as in `pc.reply(frame)` and `d.exchange(frame)`. I'll keep the variable name but check the order in each test. A later `frame('E')` after the declaration would fail to compile, which at least is loud.

The local `Noisy` helper is worse. Renaming it to `noisy` would clash with `const Bytes noisy = Noisy(rate, 3);` in the byte-error test. With lower-case names, the variable's own name would already be in scope inside its initializer, so the call would refer to the variable being initialised rather than to the helper. That is why the helper gets a distinct name, `noisyBytes`, rather than a mechanical lower-casing. In the modem tests, `s(const Bytes& b)` takes a parameter named `b` that hides the function `b`. That is harmless because the body only uses the parameter.

Some things must not move. `Bytes`, `Driver`, `Emulator`, `FaultKind` and `LoggedFrame` are types and keep their capitalised names. Constants like `kSec` and `kMsgTimerTick` keep their prefix style. The gtest `TEST_F` names and fixture names stay too, since they are test identities and not helpers. The UI test also takes `internal_messages.h` from `ui/` instead of `model/`. That include path has to match wherever the header now sits.

No new test is needed, because nothing observable changes. The existing suites are the check. They should compile with no leftover capitalised helper names and pass exactly as before. That covers the 18-byte reply to an 'E' frame, the `7u + 258u` block read size, identical noise for the same seed, and the frame-log contents with the ignored write. A clean build also confirms that no shadowing breaks a call.